When libv4l2 cannot be loaded, cameras fail with only "Could not load libv4l2.so.0", which gives the user no hint that a package is missing. A stored camera that is no longer present also goes unreported. The user should learn which package to install and be told clearly when the saved camera is gone.

Today TSdpoVideo4L2::SetUseLibV4l throws a CaptureError whose text is just "Could not load" plus the library name, both when dlopen fails and when one of the five v4l2 functions does not resolve. The program only finds this out when it actually connects or probes. I want one throwing helper in the loader that explains what the library is for and names the Debian/Ubuntu package, libv4l-0. I also want a header function, VideoLibraryError, that makes a throwaway probe, sets the flag the same way the probes and the connection do, and returns the error text or nullopt. That way the UI can warn up front instead of parsing messages or duplicating the dlopen logic. When useLibV4l is false nothing gets loaded, so it returns nullopt.

Next to it goes StoredCameraMissing. It shortens the stored name and looks it up with FindStoredCamera. An empty stored name means no camera was chosen, so it must return false, not report a missing camera. Connect now calls camera::ForgetStoredCamera, and the combo box is wired to DevCBUserSelect, so an explicit user choice overrides the stored one. Tests should cover an empty name, a present name, an absent name, and VideoLibraryError(false) returning nullopt.